After a power loss, recovery accepts a record history too loosely. Any non-whole place between two identical whole records, or above the newest whole record, is treated as a tear from an interrupted commit or repair. Scattered damage, such as that left by a torn FAT block erase, can therefore pass as a recoverable history, and recovery then trusts a block it should reject. The recovery check should accept a tear only if it is actually a partly programmed copy of the record it is supposed to repeat. It should still allow the single torn commit of a new record, whose contents are unknown.

Today `FindRecoverablePage` finds the newest whole record and asks `OnlyRepairedTears` whether the history below it makes sense. That check walks the whole records from `first`. Whenever non-whole places separate one whole record from the next, it requires only that the next whole record has the same bytes as the previous one. It never looks at the bytes of the non-whole places. Above the newest whole record nothing is checked at all. Any garbage shaped like "whole, junk, same whole" therefore looks like a repaired tear. That is exactly what I cannot tell apart from block-wide erase damage.

Physically a tear has a narrow meaning. Programming that stops part way leaves a prefix of the intended bytes, and the rest stays erased. So I want a byte-wise test: every byte of the torn place either equals the whole record's byte or is 0xFF. The run above a whole record also has a fixed shape. The first place is the torn commit of a new record, which may hold anything. After it come only the leftovers of cut repairs, each a partial copy of the whole record below. So I skip the place right after the whole record and require every later place up to the boundary to be a partial copy of it.

I use that same run test in both spots: inside `OnlyRepairedTears`, between a whole record and its identical successor, and in `FindRecoverablePage`, from the newest whole record up to `end`. I prefer this to a looser test such as "matches any whole record". The repair only ever rewrites the record just below its tears, so comparing against anything else would let damage through. Keeping the skip of the first place matters, or a normal torn commit would be rejected.

Edge cases. In `OnlyRepairedTears`, the next whole record is at least two places past the current one, and the successor itself lies outside the tested range. In `FindRecoverablePage`, I need to confirm that at least one place always follows the newest whole record before `end`. Otherwise starting two places up would overrun `end`. The byte comparison also assumes places have equal length, which I believe holds. Tests should cover four cases. A torn commit with arbitrary bytes followed by prefix-only repair copies is accepted. A place above the newest whole record with a byte that is neither the record's byte nor 0xFF is rejected. The same is true between two identical whole records. A clean history still returns the same page offset.